The loopback test device reports the right delay under jackd but not under PipeWire. PipeWire's timer-driven ALSA nodes read the position at arbitrary moments. Because ours only moves a period at a time, they keep resynchronising and see the delay jump. PipeWire also starts its sink and source at different moments, so capture and playback no longer line up in time.

I want the position granularity to be configurable, with a `step` key in the pcm definition that defaults to today's per-period behaviour. I also want captured audio to correspond to what was played exactly `delay` frames earlier, however far apart the two streams started.

Today each stream's position comes from loopdev_position, driven by the time since that stream's own start, and it advances in whole periods of io.period_size. That mimics a card whose DMA interrupts once per period. Both directions of a device share one loopdev_ring through a weak_ptr table keyed by name. Playback writes at io->appl_ptr and capture reads at its own io->appl_ptr. The implicit assumption is that stream index i means the same instant in both directions, which only holds if they started together. jackd starts them back to back, so the assumption has held so far.

PipeWire breaks both assumptions. Its ALSA nodes run on a timer and query the position in between period boundaries. A position that only steps by a period looks to them like drift, so they resynchronise, and the measured delay jumps. Its sink and source are also started apart. A capture index therefore refers to a different instant from the same playback index, and the ring hands back frames that are off by however long separated the two starts.

For the first problem I add a configuration integer, `step`, parsed alongside delay, channels and rate and rejected when negative. A value of 0 keeps the period as the granularity, so existing configurations behave as before. A value of 1 gives a frame-accurate position. loopdev_position_now passes either step or period_size as the granularity; loopdev_position already takes that as a parameter, so nothing else in the clock needs to change.

For the second problem I considered resetting the ring when capture starts, or trying to get PipeWire to link the streams. Neither models a real card. A real card runs both directions on one clock, so the honest fix is to translate the capture's index into the playback's. That needs both start times in one place. Right now the table only shares the ring, so I wrap it in a small device struct that also holds playback_start_ns and capture_start_ns, with -1 meaning not started. loopdev_start records its own time there. At read time the capture subtracts an offset from its appl_ptr. A pure function in the clock code, loopdev_stream_offset, computes that offset: capture start minus playback start, converted to frames and rounded to the nearest frame, ties away from zero.

Starts closer together than a linking window count as simultaneous and give offset 0. That keeps jackd's back-to-back starts exactly where they are now, rather than introducing a frame or two of jitter. For the window I use one period expressed in nanoseconds, taken from the reading stream's period_size and rate. While either start time is still -1 the offset is 0. The frame conversion splits the interval into whole seconds and a remainder, so an hour at 192 kHz cannot overflow. Every place that used s.ring has to switch to s.device->ring: transfer, prepare, hw_params, close, and the table lookup that creates the shared object.

The pure function is what the tests should pin down. The cases are: equal starts; starts a few nanoseconds apart or within the window in either direction, which give 0; capture one second later, which gives +48000 at 48 kHz, and the mirror case giving -48000; just above and just below half a frame, to check the rounding and that it is symmetric in sign; and an hour apart at 192 kHz, to check there is no overflow. The end-to-end check of `step 1` under PipeWire belongs to the log-based tests, which compare the logged delay with the measured one.